The default-parameter tables for the nonlinear least-squares solver are packed several values to a line. To tell which number belongs to which parameter, you have to count positions. That makes it hard to check a default against its name or its allowed range, and easy to shift a value into the wrong slot when editing. The machine-constant table has the same problem.

Each value should be labelled with the name of the slot it fills, in the same style as the parameter-range table. Every default, name and range must stay exactly as it is now.

Today the file holds a fixed six-entry `kConstants` table. Its comment says the values are not the hardware's so that results do not depend on the machine. `DefaultParameters` fills its output from two positional arrays. `common[23]` is copied into `out[0..22]`. When `alg1 == 1`, `regression[9]` goes into `out[23..31]`; otherwise `out[23]` gets `1000.0 * machep` as ETA0. Every array is written in columns, so a value's meaning depends entirely on where it sits. For example, `rfctol` is the fourteenth entry and `std::fmin(1e-10, rfctol)` is the nineteenth, and nothing beside them says so. `kParameterNames` is also wrapped at seven names per line, which does not line up with anything.

The real need is auditability. The defaults, the names and the ranges in `ParameterRanges` are three parallel tables indexed the same way. Only the ranges table carries a comment per row. To check that SCTOL's default respects its `{0.0, 1.0}` range, or that DINIT's `alg1 == 1 ? 0.0 : -1.0` lands in the DINIT slot, I currently have to count commas.

I considered an index enum or designated fields in a struct, which would make the ordering a compile-time fact. That would touch every reader of `out` and of the names array, and it means far more churn than the problem warrants. The range table already uses a one-row-per-entry layout with a trailing name comment. Matching that layout gives the three tables a common shape and leaves the arrays, the copy loops and the indices untouched. For `kConstants`, I label each entry with its meaning: smallest positive ETA, MACHEP, BIG, and the square roots. `Cached(3)` feeds `machep`, `Cached(4)` feeds `sqteps` and `Cached(5)` feeds RLIMIT. So `Cached` is probably one-based, and those comments should stay consistent with how `CacheMachineConstants` reads the table; I still need to look at that.

The `kParameterNames` list gets rewrapped at eight per line, so its 32 names fall into four even rows. In the sibling file, the range comments are realigned and `kIvRanges` is rewrapped. This is probably the formatter settling on a wider column limit, and I want the whole set formatted consistently rather than just this file.

The risks are purely editorial:
- Reordering or dropping an entry while splitting lines would silently change solver behaviour, because the element counts are fixed at 23 and 9 and the compiler does not check meaning.
- Trailing commas in these aggregate initializers are fine.
- The conditional DINIT entry and expressions such as `std::fmax(1e-6, 100.0 * machep)` for COSMIN must be carried over verbatim.
- Each comment must match the name at the same index in `kParameterNames`. The comments must also match the range table's labels, so that the labels themselves do not become a new source of drift.

A test should pin down that the behaviour did not move. It should call `DefaultParameters` for `alg1 == 1` and for another value and compare all 32 outputs bit-for-bit against the expected constants. That includes `out[23]` as ETA0 in the non-regression case. It should also assert that `kParameterNames` still lists the same 32 strings in the same order, and that `ParameterRanges` returns unchanged bounds. Ideally one check walks the three tables together, confirming each default lies inside its range for the fixed machine constants. That would catch a future slot mix-up that comments alone cannot.